The category merge screen and the subcategory merge screen each build the same sheet from scratch. Both have a "Merge" section listing what will be merged, a destination section with a select button, a toolbar with a Merge button that turns into a progress ring while merging, a Cancel button that dismisses, and a confirmation dialog. The two copies have already drifted apart in small ways, and any fix or styling change has to be made twice. I want both screens to share one definition of this frame. Only the titles, labels, prompt text and extra sheets should differ between them, and the merge action each one performs stays its own.

Today `CategoriesMergeView::body()` builds its frame directly inside `ui::navigationTitle`. It has a `ui::list` with a "toMerge" section and a destination section. The destination button has the id "destination" and shows either the chosen category's name or the "Select destination category" prompt. A "merge" toolbar item swaps to a `ui::progressRing` while `state.isMerging` is true, and a "cancel" toolbar item calls `dismiss_` if it is set. There is a "mergeConfirmation" dialog bound to `State::confirmationShown`, and after it come the two selector sheets. `SubcategoriesMergeView` repeats almost exactly this structure. They differ only in strings, in the merge lambda, and in small shape details, such as the category view pushing the destination into a vector while the subcategory view builds a single view.

I'll pull the shared frame into a header under the components' categories folder. It takes an aggregate `MergeSheetContent`, which holds the title, the to-merge views, the destination section header, the destination name, the placeholder prompt, the choose-destination action, the confirmation message and a list of extra views such as the sheets. A `mergeSheetFrame` function takes that content plus `isMerging`, the confirmation flag and its binding, the confirm action and `dismiss_`. Passing the state pieces and actions in as arguments is better than making a base class or template over `State`. The two views have different `State` types and different merge signatures, since the subcategory merge captures `weak`, `model_` and `viewModel_`. Because each view builds its own action with `state_.action`, the frame never needs to know either of them.

Edge cases to keep. An empty destination name has to mean "show the placeholder". That is what the old optional check did, so the frame should branch on emptiness. A category whose name really is empty would now show the prompt, and that seems acceptable. `dismiss_` may be null, and the cancel button must still guard against that. The confirmation title used to repeat the screen title, so the frame should reuse `content.title` there. The ids "toMerge", "destination", "merge", "cancel" and "mergeConfirmation" must survive exactly, because UI tests probably depend on them. The same goes for the "Merge" section label and its translator comment, and for the "Merging" accessibility label. In the category view I'll compute the destination name inline. That drops the separate `destinationName` local, but the ternary then appears twice, once for the name and once inside `format`. It is harmless, but a local could be kept.

Tests should render both views and check that they produce the same tree they did before. That means the same ids, the placeholder versus the name in the destination button, the progress ring only while merging, cancel calling dismiss and tolerating a null one, and the confirm button calling the view-specific merge. The extra sheets should still appear, in order, after the dialog.